Saving a file today goes through a temporary and a rename, but three things can still go wrong. If the file is a symbolic link, the link itself gets replaced by a plain file. The replaced file loses its permission bits. And after a power loss, the data or the rename may never have reached the disk.

Replacing a file should follow links, so the file they lead to is replaced and the link stays. It should keep the old file's mode and make the data and the rename durable before returning. The XML-replacing call should report why it failed, not just true or false, and any failure message should name the step and the file.

Right now gf_replaceFile opens a temporary from gf_temporaryPath(path, ".tmp") with an ofstream. It writes, closes, and calls fs::rename onto the path, removing the temporary if any step fails. The rename lands on the path itself. A path that is a symlink the user made is therefore swapped for a regular file. The temporary is created with the umask default, so a 0640 file comes back with whatever mode a fresh file gets. Nothing is synced, so "complete" only means the stream closed. The failure text names the temporary and the step, and lf_failsOnPurpose lets tests force Open, Write, Flush and Rename.

A stream can't do what's needed here. I need fchmod to match the old mode, fsync on the temporary, and fsync on the folder after the rename. Those are platform calls, so I'm moving the mechanics into a platform header, platform/replace_file.h. It offers finalTarget, which resolves links to the file that should really be replaced, and replaceThroughTemporary. The ReplaceStep enum moves there too, with new Mode, Sync, Close and FolderSync steps. This header has to include the platform header now rather than define the enum itself, since gf_failNextReplaceStep still takes a clv::ReplaceStep. gf_replaceFile shrinks to a thin wrapper. It takes the pending forced failure with std::exchange so the flag is cleared whether or not that step is reached. Then it resolves the target and builds the temporary beside the resolved target, not beside the link. The rename only works if both sit on the same file system.

There are edge cases. A link may point at a file that doesn't exist yet. It should still be followed, and the new file keeps the umask default, so the Mode step is skipped. That's why a forced failure of a step that isn't taken must not fail, and the comment should say so. Links that cannot be read or that loop are reported from finalTarget with no temporary created. If any step fails, the temporary must be gone afterwards. The message should give the step, the file it concerns and the system's reason.

The API needs tidying too. gf_replaceXmlFile currently returns bool, which throws away the reason. I'll make it return the message string like the other replace functions, and its callers will need updating. gf_writeLines is only a bool wrapper over gf_replaceLines, so I'm dropping it and any remaining callers should move to gf_replaceLines. gf_saveXml's comment should spell out its two log lines, "\"<path>\" saved" and "could not save to \"<path>\": <why>".

For tests, I'll run every writer through the same cases: the text file, lines, replaceXmlFile, saveXml, and a Parameter saved during shutdown. First, a file with mode 0640 keeps that mode. Second, writing through a symlink leaves the link in place and changes the file it points to. Third, each forced step leaves the old text untouched, leaves no temporaries beside it, and produces a message with the expected lead. Saves that happen after stopRequested must still be logged.